A saved session does not come back exactly. Continuous float parameters drift by float rounding when state is written and read, so a restore followed by a save gives bytes that differ from the original, and the tests only check within 1e-6. Save after restore should give back the very bytes that were read, and every parameter's normalised value should come back exactly.

Today expectSameValues checks stepped parameters with EXPECT_EQ but lets continuous ones differ by up to 1.0e-6. Its comment gives the reason: a continuous value goes through its plain form on the way, so normalised to plain and back to normalised loses bits. The state tests accept the same drift. They save a second generation and only check that it settles, not that it equals the blob that was read. The fix is at the source: continuous float parameters should keep their normalised value exactly. The layout tests will expect a different float parameter type that still reports a zero interval, is not discrete, and gives the default number of steps, so the host sees no change.

With that in place the helper can drop the isDiscrete branch and compare every parameter with EXPECT_EQ. Its comment shrinks to match. The state tests should pin down that save after restore equals the original blob, and the reader-rule cases should use an exact compare as well.